The desktop till now records things the synchronisation service may not know yet, such as a product's barcode or a sale marked as past a client's credit limit. Today every synced table and column is pushed as-is. An older service may then refuse those rows or lose the values. Also, a pull that lacks such a column can overwrite what the till holds. Local additions should stay on the device until the service declares it takes them, and then go up in the same synchronisation run.

Right now the sync service collects every synced table and column for a push. It stores received rows with whatever columns the answer carries. Nothing in the answers is read to learn what the service accepts. The table shape I cache per table knows only column categories and whether the table has a sync flag. So there is no notion of a column the service might not take. I'm adding a member, built from the preference store and the client's base URL, that remembers what the service takes beyond the first columns. Both the push and pull answers get read through a new helper. It reports whether anything newly taken appeared, and it marks that addition's rows to be sent again.

I'm taking this route rather than dropping unknown columns on receipt. A received row that lacks an addition's column should keep the local value, not null it. So the table shape gets a list of extension columns. A helper then fills the missing ones from the local row before the store. On push, tables that are wholly additions are skipped. Held columns are erased only from the copy sent, while the collected rows keep them. That way the acknowledgement still compares what this device holds. The reading happens after acknowledgements and stale data are applied, so the re-marking is not undone by them.

There is one edge case: the pull may reveal a new addition after the push already ran. A per-run flag, reset at the start of each synchronisation, then forces another push unless the push failed. Tests should pin down several things: held columns never leave the device, a pull without the column keeps the local value, and a newly announced addition gets its rows pushed within the same run.